The built-in web server gives a fixed, small pool of threads to whoever connects. A few clients that open connections and send their requests a byte at a time take all of them, and then nobody gets the metrics or the page. The time limit applies to each read, not to the whole request, so a client that keeps trickling is never cut off. There is also no cap on connections in total or per address. The server should answer everyone else promptly while slow clients wait, turn away connections past sensible limits, and close any request that takes longer than the configured time overall. Malformed requests should get 400, oversized headers 431, and other methods 405. HEAD should work, and a mounted folder should serve only files inside it.

Today the server wraps httplib::Server. Its task queue is a ThreadPool sized by settings_.threads, and set_read_timeout and set_write_timeout take timeoutSeconds. Keep-alive is capped at 20 requests and payloads at 64 KiB. Each connection occupies a pool thread for as long as it stays open. The read timeout is checked per read, so a client that sends one byte just inside each timeout keeps its thread indefinitely. Once every thread is held that way, the metrics scraper and the page both queue behind the slow clients.

Making the pool larger only moves the threshold, and each thread costs stack and, on glibc, possibly its own malloc arena, which is heavy on a small board. So I want an event loop instead: one asio io_context thread that accepts and reads every socket, and one worker in an asio thread_pool that builds the answers from the model snapshot. That way a connection that is waiting for bytes costs a socket and a buffer, not a thread. In an Engine struct I hold ConnectionLimits built from settings.maxConnections and settings.maxPerAddress, plus the Router, the acceptor, an accept-pause timer and the worker. The members are ordered so that sessions still sitting in a queue give back their slot and close their socket when the engine is torn down. The routes that used to be registered on httplib move into the router, and a session carries one connection through parsing. I'll add mallopt(M_ARENA_MAX, 1) in main so the two extra threads don't each claim an arena.

Parsing is now my own job, and that adds cases httplib used to cover. The timeout has to run from the first byte to the end of the headers, not from the last read. A header line without a colon gets 400, a header block that runs too long gets 431, and both close the connection. Methods other than GET and HEAD get 405 with Allow "GET, HEAD". HEAD returns the GET headers, including the real Content-Length, with no body. Mount should refuse a directory that doesn't exist. It also has to keep paths inside the folder, whether they use "..", percent-encoded dots, an absolute path appended after the prefix, or a stray "%" at the end. Percent-decoding in the query string must still work, for example channels%2E0%2Ea.

Authentication needs care with a single worker. Running the password hash for every request would stall it. Probably the session or router should check BasicAuth::IsKnown first, so the last accepted header is answered at once and only an unfamiliar header pays for the hash. Allows now calls IsKnown itself.

The server should also expose OpenConnections() so a test can wait for the count to settle instead of sleeping.

The test should bind each raw client to its own 127.0.1.x address and open 200 half-finished requests, four per address, with maxPerAddress 4 and maxConnections 201. A fifth connection from the first address must be closed. An ordinary client must still get a 200 for /metrics within a second while all 200 hang mid-header. After that, with the keep-alive client holding the 201st slot, one more connection from a fresh address must be closed. A second server with a one-second timeout should show the 400 and 431 status lines followed by a close. It should also show that a client sending a byte every 100 ms is closed after no less than about 900 ms. The existing tests gain the 405 check with its Allow header, the HEAD size check and the mount checks.